The benchmark setup still fills the old process-wide model. It clears the globals, then writes the rule list, thresholds, pseudo-count tables and transition scores straight into them. The model is becoming a value that is loaded once, never changed afterwards, and read by any number of predictions at once. Once the globals are gone, the bench helper no longer compiles, and it cannot produce a model to hand to the scorer. The benchmarks need a deterministic model, built from the same fixed seed, that they own and can pass explicitly. They also need to set the window width themselves.

Right now FillBenchModel calls ClearModel and sets READ_ROUND to kMaxRules. It resizes the global fh to kMaxRules and fills each rule from an mt19937 seeded with 20240501. Rules cycle through kinds by i % 3, and each one gets a matching threshold in codonTrsld, snglAcidTrsld or pairAcidTrsld. After the rules it writes constant pseudo-counts into pairAcidPriproTable and snglAcidPriproTable and copies a fixed 4x4 chain into malkovChain. Everything goes through extern globals declared in Model.h. Those globals are being replaced by a Model struct that holds rules, the three threshold arrays, both prior tables, malkovChain and windowWidth. So this function has nothing left to write into.

My plan is to have the helper build and return a Model, with the window width passed in as a parameter, so the bench can pick 96 or 196. The other route the old code points to is keeping a static Model that the helper fills in place. That would just bring back shared mutable state, which is what the new design removes. Returning by value also matches EmptyClassModel and LoadModel, which return models the same way. The random draws must stay in exactly the same order, so the generated model is identical to today's and bench numbers stay comparable. READ_ROUND goes away because rules.size() now carries the rule count. The transition matrix keeps its [current][previous] layout, and malkovChain uses the same [current class][previous class] meaning, so the copy loop only changes its target.

Model is large: it holds arrays sized by kMaxRules plus the pair prior table. Returning it is a move or elided copy, and the callers are benchmarks, so that cost is acceptable. The include of Model.h can go from this file, provided the bench header now declares the new return type and pulls in Model.h itself. I need to check that. Every benchmark caller also has to stop calling FillBenchModel. Instead they keep the returned model and pass it to the scoring functions, which now take a Model, as PairAssociation does. The bench header declaration needs updating too.

A test or quick check should confirm the built model is deterministic. It should have kMaxRules rules with kinds 0, 2 and 3 in rotation. It should carry the requested windowWidth. The pseudo-count entries should be 0.01 and 0.2/1.0 as set, and the chain should be copied exactly. Two calls should give equal models.